The sensor check poll times its one-second reads off the wall clock, so if the operator or time sync sets the PC clock back, reads stop until the clock catches up. It also shuts itself off whenever the link drops. The check should keep polling steadily through clock changes and link outages, with at most one read outstanding, until the operator stops it.

Today setSensorCheck stamps m_sensorCheckTime with now(), and RunTick compares that QDateTime to now() with msecsTo, requiring 1000 ms. When the wall clock jumps back an hour, msecsTo goes negative and no read is queued for an hour. I'll space the reads on a monotonic clock instead: a QElapsedTimer started in the constructor, with an injectable function so tests can drive it the way setClock drives the wall clock. The stamp becomes a qint64 in ms, and monotonicMs returns the injected value or the timer's elapsed time. The wall clock stays for the other uses of now().

The tick also stops the check when linkReady() is false. I'll remove that branch, its log line and the sensorCheckStopped signal, plus the BoardSettings connection that relies on it. The contains() check on lstTx already caps it at one waiting read. Tests should pin this: with the link down, exactly one "r,54,6" waits across seconds. When the link returns, it is sent, and while unanswered it blocks the next. A wall clock set back an hour still gets a read within a second.